Test scratch folders are unreliable today. Two tests or two runs can be handed a folder name that already exists, and then they silently share leftovers from an earlier test. Cleanup goes through the shell, which breaks on odd characters in paths, on long Windows paths, and on links. What is wanted is that each test always gets a fresh, empty folder of its own, and that cleanup removes exactly that folder and nothing else.

At the moment make_temp_root builds its name from TMPDIR (or TEMP on Windows, with /tmp as the fallback), then std::rand() and a static serial. It calls make_dir once and ignores the result. std::rand() is probably never seeded, so parallel processes get the same sequence. Both can land on the same name, and when make_dir fails because the folder exists, the test quietly uses a folder that already holds files. remove_tree shells out to "rmdir /s /q" or "rm -rf" with the path quoted by hand, so a quote in the path breaks the command. Windows separator rewriting and MAX_PATH limits apply, and the exit status is thrown away.

I'll build the name from getpid() plus the serial. That needs process.h on Windows and unistd.h elsewhere. Then I'll loop, bumping the serial until make_dir actually creates the folder, which only works if make_dir reports failure when the folder already exists. That still needs a look. I'm capping the loop at 10000 tries so it can't spin forever. For removal I'll use std::filesystem::remove_all with an error_code, so it never throws, and u8path for non-ASCII paths. remove_all removes symlinks rather than following them. As a guard, I'll refuse any path that doesn't contain "/tvtest-". The build must allow <filesystem>. Tests should check that two roots in one process differ, that a root starts out empty, and that remove_tree leaves a link's target alone.